A method call on a scripted engine object reads the object's address out of the handle in its userdata and then, separately, the liveness record, so each check touches more memory than it needs to. Calls on objects should be cheaper, with each call's checks reading a single line of its userdata. A handle to a deleted object, or to a reused address, must still be refused, and a null handle must still read as nil rather than raising an error.

Right now Core::ScriptHandle carries the object pointer, the serial, the record and the metatable. The IsLive helper in this header tests that the object is non-null and that Core::IsHandleLive holds, and callers such as CheckObject, CheckSelf, CopyHandle, ToObject and CollectOwningHandle then read handle->object. The pointer only duplicates what the LiveRecord already holds while it is live. I plan to drop it from the handle and read the object from the record, which removes a field and ties the address to the serial check. IsLive then has nothing to test, so I am deleting it and moving its callers to Core::HandleObject, which returns null for a handle that is dead or never was live. I am also adding a static_assert against Core::CacheLineBytes, so a later layout change cannot quietly make a handle and its UserdataHeader spill past one line.

ToObject still has to tell a null handle, which returns nil, from a dead one, which raises, so it needs a separate null test. CollectOwningHandle should clear the serial now that it cannot null the object. Tests that push shapes that were never registered live will stop naming them, so they have to register those shapes. Tests should also check that a dead handle yields no object.